When a field has the focus and the user switches to another program, or a message box appears and closes, the field gets the focus back and the whole text is selected again. The next digit typed then replaces the number being entered, and a paste replaces everything. A return of the window's activation is not a real arrival at the field. The text, its selection and the caret should stay as the user left them. Arrivals from another control or from the program, such as Tab, Shift+Tab, a click or setFocus, should still select all.

Today the event filter on the QLineEdit calls procedimientos_.GotFocus() on every FocusIn, except one whose reason is Qt::PopupFocusReason. That exception covers the return from the field's own context menu. So when the window regains activation, the focus comes back with Qt::ActiveWindowFocusReason and the field treats it as a fresh arrival. The selection made there then wipes out the user's place in the text.

Simply adding ActiveWindowFocusReason to the exclusion would be wrong. If the program calls setFocus on a field while the window is inactive, Qt only records it. When the window is activated, that field receives focus with the same ActiveWindowFocusReason, and that is a genuine arrival that should select all. So I need to remember how the focus left. On FocusOut I'll record whether the reason was ActiveWindowFocusReason in a member flag, seFueConLaVentana_. On FocusIn I'll treat an activation return as an arrival only when that flag is false, and then clear the flag. I'll put this decision in a small helper, LlegaDeOtroControl, that keeps the popup case as before and treats all other reasons as arrivals. The FocusOut case returns false, so the field still handles the event normally.

The header comment for GotFocus in ConectarCampo's documentation has to describe the narrower contract. Tests should check these cases. Tab into the field selects all. Deactivating and reactivating the window leaves the selection and caret untouched. setFocus while inactive, then activation, selects all. Closing the context menu still does not select.